The SDL smoke test programs each repeat the same startup boilerplate in main. That boilerplate is the argc check with a usage message, storing the directory argument, initializing forms, and insisting the display backend is sdl. The copies can drift apart. I want one shared startup routine so every smoke program behaves the same at launch.

Today main in sdl_desktop_use does several things inline. If argc is below 2 it prints "usage: sdl_desktop_use <directory> [mdi]" and returns 2. Otherwise it stores argv[1] into g_state.Dir, calls InitializeForms, and calls win::InstallDisplayForEnvironment. If the returned backend is not "sdl" it prints the backend name and returns 1. The sdl_smoke program carries an almost identical copy that differs only in the usage text and the target variable, g_dir. I am pulling this into a shared helper, StartSmokeProgram, in a header under tests/platform/win/sdl_smoke. It takes argc, argv, the usage string and a pointer to the directory string. It returns 0 on success and the old nonzero code otherwise.

I am not building a class or a fixture, because each program's later logic differs too much. The mdi check on argv[2] stays in this file since only this program has it. The helper has to keep the same exit codes and messages, with "usage: " put in front of the supplied string. A test should check that exit code 2 comes back with no arguments, and 1 when the backend is not sdl.